On a first run on a machine with no game of this engine and no Wine prefix, the Game Path page shows an empty game list and gives no hint of what to do next. The page should say that no game was found and, where it applies, that the Wine prefix is missing. It should say where the demo game is and where to copy it, and it should put the cursor in the path field.

Other failures should also say what is wrong:
- Pressing Next with an empty path should explain what is missing.
- When no browser opens the user guide, the guide's location should be shown instead.
- A project whose game folder no longer exists should name that folder.

Today `GamePathPage::OnInitDialog` fills the games combo and clears its selection. It loads the folder of the default game and enables Next. When nothing was found, the combo is simply empty but still enabled, and nothing on the page tells a new user why. `StoreGameFolder` passes whatever is in the path field straight to `NormalisedGameFolder`, together with the home and current directories. An empty field probably gets resolved against one of those instead of being rejected with a clear reason.

For the first-run case I'll add a word-wrapped, selectable `QLabel`, `firstRun_`, named "firstRunText" so tests can find it. It starts hidden and is shown only when `games_->count()` is zero. In that case I'll also disable the combo, since there is nothing to pick. With the list disabled, focus should land on the path edit, which the test pins down. I still need to confirm the tab order actually gives that.

The text comes from a separate `FirstRunText()`. For the demo game's location, I'll use a "demo-game" folder beside the user guide from the wizard context if it exists, which is the installed layout. Otherwise I'll point to "examples/demo-game" for a source checkout. The Wine prefix is mentioned as missing only when a prefix path is set and is not a directory. The copy target is that prefix's `drive_c/Games/Vantor` with its Windows meaning in parentheses, or plain `C:\Games\Vantor` when there is no prefix path at all. Because the label carries a bold lead-in, it is rich text, so every path is HTML-escaped. A more general label reused for other states is tempting, but one page-local label keeps the change small.

In `StoreGameFolder` I'll check the trimmed text first. If it is empty, I'll show a message beginning "The game path is empty." that says which folder is wanted, focus the field and return false, so the page stays put.

Two other behaviours the tests expect live in other code and still need a look.
- When `QDesktopServices`-style opening of the guide fails, the logo click should show a message ending with the guide's native path.
- Opening a project whose game folder is gone should end its message with "Game path:" and the folder.

The header needs the `QLabel` forward declaration and the new member.

For tests, I'll build the wizard with an empty `WineRegistry`. With that setup:
- The label is visible and mentions the missing prefix, "demo-game" and the target path.
- Focus is on the path edit.
- Next with an empty path keeps the page and shows exactly one message.
- Opening a ".zproj" file with a vanished game folder names that folder.

In the usual fixture, where games are found, the label stays hidden and the combo stays enabled. In the existing logo test, I'll switch the fake dialogs' `urlOpens` off and expect one message with the guide's path.